The differential test for the fast chain only compares the baseline SSE2 encoding against the processor's best. A third encoding for AVX-512 VL processors is being added. On such a machine the AVX encoding would then go untested. Every encoding the processor can run should be checked against the modules, and a failure should name the encoding readably.

Right now the test builds its list from kSse2, and adds FastChain::best() only if it differs from the baseline. With just kSse2 and kAvx that covers everything. Once the enum gains kAvx512, an AVX-512 machine would test SSE2 and AVX-512 but skip AVX. The header now states that each instruction set supports those before it. So I can loop from 0 up to the integer value of best() and push every encoding in order. That replaces special-casing the baseline, and it keeps working if another encoding is appended later. The per-encoding frame target still divides the budget by sets.size(), so the total work stays bounded as the count grows.

The failure message currently prints the enum as an int, which is opaque. I'll use FastChain::name() instead, which gives "SSE2", "AVX" or "AVX-512". The test should pin down that every encoding up to best() reaches its frame target for both seeds. One caveat: runEncoded routes fold-enabled runs to SSE2 regardless of the set. So if runDifferential turns fold on, those cases only exercise the baseline. That probably needs a look.